Every CLI command (dump, fields, build, render, calibration-page, calibrate) carries its own copy of the same glue: a usage function that builds throwaway Settings, and code in its run function that builds a parser and parses the arguments. This duplication should go. Each command should keep only its option declarations, so adding a command means less copied code.

Today each command file defines a local usage() that default-constructs its Settings, calls declare on it and returns the parser's usage string. Its run function then constructs Settings, calls declare to get an OptionParser, and passes that to parseCommandLine, returning early if a status comes back. The only thing that differs between commands is the Settings type and the declare function, so the pattern fits two function templates in the shared parsing header. They take a pointer to a declare of the form OptionParser(Settings&), which lets the Settings type be deduced.

I prefer templates over a macro or a base class because each declare is already a free function in an anonymous namespace. The registration can take a capture-free lambda that calls usageOf(declare) in place of the per-file usage(). The early return keeps the same meaning: parseInto returns whatever parseCommandLine returns. I need to update all six commands together. A test should check that usage text and parse outcomes, including an early exit status, are unchanged for one command.